The column-name list in loadSqlite is built from plain C string literals. This fails, or at least warns, when the project builds with implicit const char* to QString conversions disabled. The list should compile under that setting while keeping the same six names in the same order.

In loadSqlite, the QStringList `columns` is initialized from six bare string literals ("txtCliente", "txtRecapito", and so on). Each one goes through QString's implicit const char* constructor. If the build defines QT_NO_CAST_FROM_ASCII, or a stricter setting is probably being turned on elsewhere in the project, that constructor is unavailable and the initializer list will not compile. Even without that, every literal is converted at run time on each call. Wrapping each name in QStringLiteral solves both problems: the QString data is built at compile time and no implicit cast is needed. QLatin1String would also avoid the cast, but it still converts at run time when the QStringList is built, so QStringLiteral is the better fit here.

The names and their order must stay exactly as they are, because they probably map to CSV headers or SQLite columns further down. Other places in the project that pass bare literals to QString will need the same treatment if the strict define is enabled, and that still needs a look. A test should confirm that the exported CSV header and column order do not change.